At wide field-of-view settings the view can still show the inside of rock when it is pressed against terrain, because the clearance kept from the landscape is too small for the widest field of view allowed. The view should never clip through rock. Sound should also be heard from where the picture is actually seen.

The camera currently keeps a ball of radius kViewBallRadius, 0.3, around its near plane clear of terrain. That size probably only covers the near plane at modest fields of view. At the widest setting the near plane is larger, so its edges can reach into rock that the ball stays out of. I am raising the radius to 0.4 and noting that it is sized for the widest field of view the settings allow. I could scale it to the current field of view instead, but one constant sized for the worst case is simpler. The cost is a little extra standoff at narrow settings. I still need to check the settings' upper bound on field of view against that radius.

In this test the wall slab is centred at z 403 with half-thickness 0.25, so its face is at 402.75. The assertion should now require the viewpoint to sit more than 0.39 in front of that face, which matches the larger ball with a little slack. The viewDistance bound of 2.75 stays as it is.

Separately, Game::drawFrame sets the listener from currentWorld->eye() before drawing. I'll move that call after worldView->draw and take the matrix from worldView->camera(), so sound follows the camera the frame is drawn from. That probably means the view as pushed out of rock.